The benchmark helper that times a bare decode of the input file has a name suggesting wall-clock seconds, but it measures per-thread time. The x_decode ratio depends on both sides using the same clock, so the name should say which clock it uses.

The helper currently named BareDecodeSeconds runs the bare decode three times and keeps the best result. Each run is timed with ThreadSeconds, which builds a double from tv_sec and tv_nsec, probably from a per-thread CPU clock. RunCommand also sums ThreadSeconds deltas across iterations. It then divides the per-iteration average by this helper's result to set the x_decode counter. The ratio is only meaningful because both sides use the same thread clock. The current name hides that, so someone could later swap in a wall-clock baseline or misread what the counter means.

I am renaming the helper to BareDecodeThreadSeconds rather than adding a comment, because the name is what a reader sees at the call site in RunCommand. Nothing else changes: the best-of-three loop, the 1e9 starting value and the division stay as they are. I still need to search the project for any other callers of the old name. There is no behaviour to test beyond the benchmark still building and x_decode reporting the same kind of value as before.